Window > Cascade is nearly useless with diagrams open. Each window shrinks to a small default size, so the diagrams become tiny and then have to be resized one by one. Cascade should keep the windows as large as the workspace allows. They should all be the same size, each offset a little down and to the right of the one beneath, with the front window reaching the workspace's bottom-right corner and active. Minimised windows stay out of it. Choosing Tile afterwards must still fill the workspace. With many windows or a small workspace, the cascade should start over from the top-left rather than let the windows become too small.

Today case 0 of `frmMain::mnuWindow_Click` hands the job to `mdiArea->cascadeSubWindows()`. That cascade sizes each sub-window to its size hint, and for a diagram window the hint is next to nothing. The diagrams end up as small stamps in the corner of a large, empty area. The other two cases already work from `room`, the viewport size, so cascade is the odd one out.

I will do the arranging myself, through a call on `mdi_` (a `Cascade()` method). It takes the non-minimised windows in stacking order and places them according to a pure function, `CascadePlaces(QSize room, int count)`, which returns a `std::vector<QRect>`. Keeping the geometry in a free function lets me test the arithmetic directly with made-up area sizes, without depending on how large the test window's viewport happens to be. I considered tweaking the size hints or resizing after Qt's cascade, but Qt would still choose the offsets and the order, and I want both under my control.

The rule is this. Every window gets the same size: the area minus the steps used. Window i sits i steps down and right, so the last one's bottom-right corner lands exactly on the area's corner. The step is 28 pixels. I keep taking steps only while a window stays at least 480 by 320. Once another step would push it below that, the sequence wraps back to the top-left and continues. Fitted to the examples I want to pin down: a 1000 by 700 area with two windows gives 972 by 672 at (0,0) and (28,28). A 600 by 400 area with four windows allows only two steps, so the windows are 544 by 344 at 0, 28 and 56, and the fourth returns to (0,0). All four share the same size, taken from the steps actually used, not from the window count.

Two edge cases need care. If the area is already smaller than 480 by 320, every window simply fills the area at (0,0). No steps are taken, and the result is never negative or larger than the room. With zero windows the result is empty.

After placing the windows, the top of the stack should be the active window, at the bottom-right. I also have to check that tiling after a cascade still fills the area, because cascade now leaves explicit geometries behind. The tile cases must size each window to a full width or full height slice and not keep whatever cascade set.

The tests pin down the following. With three and then four diagram windows opened through `GraphBtn_Click` and cascaded again each time, every non-minimised window lies inside the viewport rectangle. They all share the first window's size, each sits strictly down and right of the one below it, and the first is at the origin. The last window's bottom-right corner equals the room's, each window is more than half the room in both directions, and the last window is the active sub-window. A table-driven test of `CascadePlaces` covers the roomy, crowded, too-small and empty cases with exact rectangles. Finally, cascading then tiling horizontally gives full-width windows whose heights sum to within 3 pixels of the room's height, since each third is rounded down. The same holds vertically for widths.